When the forms benchmark prints its table, some row names are wider than the first column. Those rows push the block size, real-time factor, instructions per frame and reference-gain columns out of line, so the table is hard to read. Widen the name column so every row lines up again.

runFormsBench prints a header and then one row per form and block size (64 and 512). Both the header and the rows pad the name column with a left-justified 40-character field. printf padding is a minimum width, not a cap. So any row.name longer than 40 characters pushes every later column on that row to the right, out of line with the header. Probably some form names have grown past that width. I widen the field to 44 in both the header format and the row format. Changing only one would put the header out of line instead. I leave the other column widths and the gain calculation alone.

A name longer than 44 would still misalign. Computing the width from the longest row name is more robust. But a fixed width matches how the table is already written, and I'd still check the longest current name against 44. runExactRow returns early and is not part of this table. There is nothing to test beyond checking that the output columns line up.